Static text controls have a separate word-wrap style flag. It is redundant, because a static text that is not centred vertically already starts at the top and should wrap. It is also easy to get wrong. Wrapping should simply be the default for static text, with vertical centring being the single-line case, so dialogs need not ask for wrapping.

Today the ControlStyle enum has kWordWrap as a separate bit, alongside kCenterVertically. Dialog templates must set it by hand. The wizard's kMessage text sets it, and the level-offer dialog combines it with kNoPrefix for its Reason and Floor texts. I'm making wrapping the behaviour for any static text without kCenterVertically. Then the flag adds nothing, so I'm dropping it from the enum and documenting the rule on kCenterVertically. That is cleaner than keeping kWordWrap and having to audit every template for a forgotten bit.

Every user of kWordWrap has to change. kMessage becomes kStyleNone, and the level-offer texts keep only kNoPrefix. The platform code that maps styles to native window styles must then wrap by default and still needs a look, since bit 5 goes unused. Static texts that currently lack both flags will start wrapping, so their layout should be checked. A test should confirm that a multi-line message in kMessage still wraps, and that centred single-line labels stay unwrapped.